Single-byte text in an XML document is always decoded with the system's ANSI code page, even when the document declares a different single-byte encoding. On a machine whose ANSI page differs, bytes 0x80–0xFF come out as the wrong characters. Such a document should be read in the code page it declares.

Today the memory stream's decodeAnsi and batchAnsi both fetch ansiUpperHalf(), a process-wide table built once from CP_ACP that maps bytes 0x80–0xFF to wide characters. Nothing lets a stream use any other page, so a declared encoding such as a Windows page other than the system's is misread. I'll pull the table-building lambda out into upperHalfOf(codePage) so the ANSI static and a per-stream table share one routine. The stream then holds a pointer, upperHalf_, that starts at the shared ANSI table, plus an owned array filled in only when a code page is requested. A pointer avoids copying 128 entries for every stream that keeps ANSI.

The new useSingleByteCodePage must refuse 0, invalid pages, and pages where GetCPInfo reports MaxCharSize other than 1, because this table cannot represent multi-byte pages. On refusal it returns false and keeps ANSI. The writer has to switch to the same page, or a save would re-encode in ANSI. The document should probably remember the declared page and pass it to both reading and writing. Tests should check that a declared page maps a high byte differently from ANSI, that a multi-byte page is refused, and that the batched and unbatched paths agree.